The spreadsheet analysis does not yet work in the app. A video window has no analysis sheet of its own for its tracked points. The control panel has no Analysis page, so a user cannot make, reload or calibrate an analysis, or turn feature tracking on. Opening an .xls or .xlsx file from the File menu does not bring it up in an analysis window. The user wants each video to get its spreadsheet analysis, the Analysis page to appear in the control panel, and workbooks opened from the File menu to show in an analysis window. This restores the tracking-to-spreadsheet workflow that users depend on.

Right now the subsystem registration wires up the video kind. Its view factory gets a tracking link and a frame-position data section, but nothing ties the video to a spreadsheet. The notes, basic analysis, graph and zoom kinds are also registered, and there is a factory for image settings and a page factory for Play. There is no factory for the IDR_ANALYSIS template, no hook to open a workbook, and no page factory for CControlPanelBar::PageAnalysis. So the analysis document and view, and the new panel, exist as classes but the app never builds them.

I'll add an IDR_ANALYSIS kind that uses CAnalysisDoc, a plain fw::ChildFrame and a CAnalysisView that gets the main frame. I'll guard it with a static_assert on CAnalysisView::kTemplateId next to the others, so a wrong template id fails at compile time. In the video view factory I'll create a VideoSheet on the view right after the data section is adopted. It takes the view as its owner, so a bare new is fine. I'm assuming VideoSheet parents itself to the view, but I still need to check that. This gives every video its Tracking sheet, as the existing frame-position sets already do.

For File-menu workbooks I'll set app.openSpreadsheetWorkbook. It asks the main frame for a new IDR_ANALYSIS document and casts it with qobject_cast. If the cast fails it returns null. It then calls onOpenDocument on the path. If the load fails, it closes the half-made document with onCloseDocument before returning null, so no empty analysis window is left open. Only after a good load does it set the path name. Doing it here, rather than through the generic open path, lets the app route .xls and .xlsx to this kind. The panel factory only needs the FrameLink, and the panel takes its options from the Tavro settings.

Tests should check four things. Opening a valid workbook yields a CAnalysisDoc with its path set. A bad file leaves no document open and returns null. Every new video view carries a VideoSheet. Asking for the Analysis page builds a CSpreadsheetAnalysisPanel. Capturing app by reference in these lambdas relies on the app outliving them. That is probably true, since the existing video view factory also uses app in its lambda.